The generator's main window can only make symbols; it cannot take an existing QR or Data Matrix image and bring its contents back in for editing. A user who has a printed or saved symbol must retype everything. Wanted: a way from the main window to read a symbol from an image and fill the page it belongs to. The ways in are a button next to "批量生成" and "关于", the standard Open shortcut, dropping an image file anywhere on the window, and pasting a picture from the clipboard. Ordinary text paste into edits must keep working.

Today CDialogMain builds a QTabWidget holding the QR page (CTesselDlg) and the DM page (CDialogDM). Its top-right corner carries only the batch and about buttons, laid out by CornerWithMargin. The window has no notion of files, drops or the clipboard. Everything about opening an image lives in a new SymbolOpener: choosing a file, decoding, picking among several symbols, asking about fields that cannot hold the text, and filling the right page. So the window's job here is narrow. It adds an entry point and routes files and pictures into the opener.

I'll keep the opener as a std::unique_ptr member. The header can then forward-declare SymbolOpener and OpenDialogs, which means the destructor has to be defined out of line in this file, after OpenImage.h is included. Because the opener is built in the initializer list from tabs_, qrPage_ and dmPage_, it has to be declared after them. openButton_ goes in front of batch and about in the corner. OpenImage, OpenImageFile and PasteImage become public slots so tests and the shortcut can call them. SetOpenDialogs forwards to the opener so tests can answer the questions without modal dialogs.

Drops are the tricky part. Setting acceptDrops on the window alone is not enough. Line edits and text edits accept drops themselves and would insert the file's path as text, so the window never sees the drop. WatchDropsAndPastes therefore installs an event filter on every child that already accepts drops. The filter handles only drags that carry a local file. DraggedFile returns the local path of the first URL for which isLocalFile holds, or an empty string. For such a drag the filter accepts DragEnter and DragMove and sends Drop to the window's own dropEvent. Dragged text that is not a file URL still reaches the edit untouched. One thing to remember: children are gathered once, at construction, so widgets created later, such as pages built on demand, would not be filtered. That probably needs a check against how CTesselDlg builds its pages.

Paste works the same way. A window-level QShortcut for QKeySequence::Paste catches Ctrl+V when focus is not in an editor, but an edit with focus consumes the key itself. In the filter, when the key matches Paste and the clipboard holds no text, I return PasteImage(). It reports whether an image was present, so a clipboard with neither text nor image still falls through to the edit. If the clipboard has text, the edit pastes as before, which is the "don't break ordinary paste" requirement. PasteImage converts imageData with qvariant_cast<QImage> and hands it to OpenPicture. The Open shortcut just calls OpenImage.

The other changes that belong with this are in CTesselDlg, which needs OpenContent and CanShow so the opener can switch format and tab and fill fields. UndoEmptying also has to reset fields first and restore the level, since an opened symbol may have filled the page being restored. The header gets the new overrides and members.

Tests should pin down a few behaviours with a fake OpenDialogs. The button and the shortcut both ask for a file. A drop of a local file on an edit opens that file and leaves the edit's text unchanged. A drop of plain text still reaches the edit. Ctrl+V with an image on the clipboard opens it, even with focus in an edit. Ctrl+V with text pastes the text normally. Pressing the button without choosing a file changes nothing.